The node score measurement writes its failure reasons to the evidence in Qt's English text, such as "bad server response" and "The request timed out.", even when the app is in Chinese. Those reasons should follow the app's language. The network exchanges also need to run on a worker thread of their own.

The fuzz harness builds a `NodeScoreModel` whose run factory creates a `NodeScoreMeasurementRun` from only the model, the endpoints and a probe factory that returns nullptr. The run and its requester are gaining two constructor inputs. One is the thread the requests run on. The other is the `AppLanguage` that failure reasons are written in. The tests now expect, for example, "服务器应答无效" and "请求超时。" in place of Qt's English text. So this harness no longer compiles as it is and has to pass both inputs.

I'll create a request-thread object inside `LLVMFuzzerTestOneInput` and pass its `thread()` to each run. I declare it before `model` so it is destroyed after the model, and so after any run that still uses it. The language is `AppLanguage::simplifiedChinese`, which fits the Chinese node name the harness already sets. Mixing languages gives the fuzzer nothing new to find. The properties the harness checks do not change: the run ends, every score stays within 0 to 10, and only an address literal goes into a request. The harness should still assert all three on the new threaded path.